Out-of-range numbers in a theme are dropped without a word: a font size of 80 or 5 just leaves the old size in place, and a number that cannot be read at all is also ignored silently. Warnings about bad theme values name the key but not which theme or file set it. A user with several layered themes cannot tell where to fix them. The wanted behaviour is that out-of-range numbers are brought into range with a warning, unreadable numbers are reported as invalid, and every theme warning says which theme and file the value came from.

Today `Theme::load` takes only the key/value map, and `KeyReader::warn` is static and logs "Invalid value for setting {key}: {value}" with nothing about where the value came from. Font sizes go through `parseIntInRange(..., 6, 72)`. Judging by the current test rows, an out-of-range value such as 80 or 73 silently keeps the earlier size, and the same probably holds for text that is not a number. The config only keeps the merged `themeSettings`, so by load time the theme each key came from is already lost.

I'll have the config record each key's origin beside its value, as a text like 'theme "Dark" in /path/file.ini', and pass that map to `load` and `initialize`. It gets an empty default, so callers that have no origins still compile; the loader that fills it still needs a look. `KeyReader` keeps the origins in its store and adds " of {origin}" to its messages when there is one. I'll use a new number reader instead of `parseIntInRange`. It ignores empty text and warns "Invalid" for a non-number. Otherwise it clamps to [min, max] in int64 before narrowing, so huge or negative values like -40 land on a bound, and it warns "Out-of-range" with the range and the value it used. I clamp rather than reject because someone writing 80 most likely wants the largest size. Hex such as 0x10 must still parse. The tests should pin the clamped results (72, 6, 255), the new invalid warning for "big" and "abc", and the start of the message text.